When a download fails, the caller only sees a 0 result. It cannot tell an unreachable host from a bad certificate, a 404, a server error, a full disk or a truncated file. Callers need the reason, so they can show users a useful message or decide whether a retry makes sense. Each download call should report why its own transfer failed, even when several calls run at once.

HttpsRemoteSize currently returns -1 on any failure. The curl code is printed for debugging and then dropped, so TransferFile only knows that getting the remote length failed. I am adding an optional TransferFailure out-parameter. When it is null, a local variable stands in, so existing callers keep working. I set it to kOther up front, because the early returns (handle creation, the length query) have nothing better to report. After a failed curl_easy_perform I read CURLINFO_RESPONSE_CODE and pass the code and status to ClassifyTransfer with a write errno of 0, since this probe writes no file. I clear the reason to kNone only when the length is non-negative. An unknown length from curl stays kOther, which fits because the caller treats a negative length as a failure anyway.

The transfer side has to do the same: record errno from fwrite and fclose, classify after Perform, and mark kDamaged when the answer ends short of the announced length. The run keeps the reason of the first file of the list that failed and passes it out through DownloadFiles. A test should run several concurrent calls and check that each gets its own reason: none, certificate, unreachable, not found, and a 404 next to a good file.